The DICOM synthesizer only reads its element list from standard input and accepts nothing but a help flag. Scripts cannot name the list file directly, and there is no way to ask the program for its version. The image converter also needs to join a new image to an existing patient and study, optionally the same series. For that it needs the reference file's patient, study and series attributes printed as header comments it can consume. The synthesizer already reads DICOM, so it should provide this. Failures must give one clear message and a non-zero exit.

Today `main` calls `skip_private_dictionary()` and loops over the arguments. The only thing it recognises is "-h" or "--help", which prints `usage(stdout)`; every other argument is reported as unknown, followed by usage on stderr and exit 1. Input is always standard input. The usage text says exactly that: "kuvra_dicom_synthesizer < element-list > file.dcm". There is no version output, and nothing reads an existing DICOM file to report what it contains.

The converter is gaining `--study-from` and `--series-from`. Its helper runs "kuvra_dicom_synthesizer --study-of FILE" (or `--series-of`) and appends whatever header-comment lines it prints. That way the DICOM parsing stays in the program that already links DCMTK. So I add `--study-of` and `--series-of` here. Each takes the next argument as the file and calls a new `kuvra::synth::reference_comments(path, series, lines, why)` declared in synth_reference.h. On failure I print "kuvra_dicom_synthesizer: FILE: reason" and exit 1. On success I write the lines to stdout and make the exit status depend on `fflush`, so a write error is not hidden. Before reading I set DCMTK's log to FATAL, because its own error lines would repeat the reason I already print.

`--version` goes through `kuvra::internal::print_version`. For the input file, I could reopen it with `fopen` and thread a `FILE*` into the parser. The simpler route is to `open` it and `dup2` it onto STDIN_FILENO, which leaves the rest of `main` reading standard input exactly as before. The fd is then closed if it is not already stdin. I need to confirm that fcntl.h and unistd.h are already included, since of the system headers only `<cerrno>` is new here. `starts_with` on `std::string_view` also needs C++20.

Edge cases:
- "-" means standard input.
- Only the first non-option operand is taken; a second one falls through to "unknown argument", as does anything else starting with "-".
- A trailing `--study-of` with no file fails the `i + 1 < argc` check and is also reported as unknown.
- The reference flags return immediately, so any arguments after them are ignored.
- An open or `dup2` failure reports "cannot open" with `strerror(errno)`.

The usage text needs to describe the operand and the new flags.

Tests should cover these:
- `--version` exits 0.
- A file operand produces the same output as redirecting that file to stdin.
- A missing input file gives the "cannot open" message and exit 1.
- `--study-of` prints patient and study comments without series attributes, while `--series-of` adds them.
- An unreadable reference file yields exactly one message line.
- Two operands, or a bare `--study-of`, are rejected.